The widget test files for the combo box, list, tree and table each carry their own copies of the same small helpers: style JSON builders, icon and pixmap makers, colour-column scanners, hover senders, and the skin-and-layout setup. The combo box tests also write debug PNGs into /tmp on every run and hide the shared host window by hand at the end of individual tests. I want these tests to rely on one common set of helpers, stop writing stray files, reset the host window reliably between tests, and drop checks that repeat coverage or poke at internal state, so the suites stay short and consistent.

The combo box test today builds its style package by concatenating strings from local `box` and `text` builders. It writes that package with `TestSupport::writeArchive` into a scratch path and then calls `LoadAppPackage`. It builds skinned boxes by hand with `make_unique`, `parsed`, `loadAttributes` and `applyLayout`. It makes 16×16 solid icons through a local `icon`, and it finds colour extents through a local `columnsOf` that takes an area and always uses a tolerance of 8. The list, tree and table tests each repeat nearly the same code, with small drifts: the list scans a band of rows, the tree has a `holds` check, and the text size differs between files. Each copy can go wrong on its own, and a fix to one does not reach the others.

I want all four files to pull these pieces from `TestSupport`. A `using namespace TestSupport` replaces the scattered using-declarations and `TestSupport::` prefixes. Package loading becomes a single call that takes the archive name, a list of box and text style entries, and extra files such as the arrow PNGs. The text style builder takes the size and extra fields, so the combo's 6, 20 and 60 point styles and the `"bold": true` flag are passed explicitly rather than baked in. I still need to check that the shared text builder keeps the DejaVu Sans family, because the text-position assertions depend on the font. The colour-column helper takes the colour, a tolerance and an optional rectangle. The list's band scan then becomes a thin wrapper over it instead of its own loop. I am choosing shared helpers over a common test base class, since the tests only need free functions and the host widget differs per suite.

The `image.save` calls into /tmp are leftovers from debugging. They write files on every run, so they go. Hiding `host` at the end of individual tests is fragile: if an assertion fails first, the window stays shown and can affect later tests. A `cleanup()` slot that hides the host after every test handles that in one place. `editableKeepsItsLook`-style tests that hide and reshow mid-test still work, because `cleanup` only hides again. Showing and waiting for exposure in `clickOpensThePopup` also moves to a shared helper, and so does the raw `QHoverEvent` send in the popup hover test.

I am also pruning some checks. `construction` only asserts the type name and the view and delegate types. `builtFromDescriptions` exercises element creation by type name and alias. The "unknown name" style row adds little, and the direct `btnIcons[0..2]` comparisons inspect private state that the render checks already cover. I keep the final `btnIcons[3]` check, since it pins down the fallback to the normal icon. Whether type-name and alias creation is covered elsewhere still needs a look before I drop it here.

One edge case is icon size. The combo expects a 16-pixel icon at columns 7 to 22 in the box and 2 to 17 in the popup row. The list and tree used 64×64 pixmaps, so the shared solid icon probably relies on the widget scaling to its icon size. If the combo positions shift, that is where I look first.

After the change, the existing pixel assertions should pass unchanged. That means the face colours per state, the button icon swap on hover, text column bounds, icon placement, 25-pixel popup rows and the popup background. Bad input must stay harmless. No files should appear in /tmp, and the host should be hidden after every test.